When a saved game (.trs) is opened after it and its picture have been moved together, for example to another folder or disk, or from a Windows machine whose paths use backslashes, it is refused as "Immagine non valida". It should find the picture lying beside it and resume. When the picture really is gone, the refusal should say which picture is missing.

Today `ChooseFile` sends a .trs file to `LoadSavedGame`, which trusts the absolute picture path stored in the file. Once the files move, that path points nowhere, and the `refuse` lambda restores `before` and shows the bare "Immagine non valida". I don't want to rewrite the saved format. Instead, the loader should first try the stored path and then a file of the same name in the saved game's folder. The name has to be cut after the last slash or backslash, because a Windows path is one opaque name on other systems. The found path then becomes `game.PicturePath`, so later saves land beside it.

For the message, `LoadSavedGame` takes an optional out-parameter for the missing path. `refuse` gains a defaulted argument and appends it on a second line only when it is non-empty. A picture that exists but cannot be decoded keeps the plain text. Tests should cover both stored path styles, check that the next save goes beside the picture, and check that the "picture no longer there" damage names the stored path.